On Windows the settings live only under the machine-wide registry root. A standard user cannot write there, so every save fails and their choices never persist. What we want is for the settings to go under the same key in the user's own root whenever the machine-wide root refuses them, and to be read back from there while that copy exists. When an administrator later saves machine-wide, that save should take over again. "Restore Defaults" has to clear both places. On other platforms, where the machine-wide root is already the user's own hive, nothing should change.

Today LoadSettings reads every persisted value, plus the window geometry, from kSettingsRoot under SettingsSection(). It also calls backend->inspect(kSettingsRoot) before and after the reads. SaveSettings builds a list of name/value pairs and hands it to CRegister::REGSaveSettings under that same root. RestoreDefaultSettings deletes the section there and then loads again. HKEY_LOCAL_MACHINE is the only location in play, so a standard Windows user gets a failed status on every save. Their changes are lost, and the next start shows whatever the administrator left.

The fix has two sides, and both need to agree on the order. For reading, I ask regcore::SettingsRoot which root currently holds the section. It returns the user root if the section opens there, and the machine root otherwise. That root then drives every read in LoadSettings, including the geometry and both inspect calls, so the reported store condition describes the place the values actually came from. SettingsSection() therefore has to be computed before the inspect call.

For writing, I use regcore::SaveSettingsWithFallback. It tries the machine root first and moves to the user root only if that fails. When the machine-wide save succeeds, it deletes the user's copy, which would otherwise be read first and hide the administrator's values. The core function takes std::vector<std::pair<std::string, std::string>>, so SaveSettings builds that vector directly instead of a QList of QPairs, and it no longer goes through CRegister. I could have taught CRegister about two roots, but the fallback policy belongs in the Qt-free core, where it can be tested against the real Win32 registry without the controls. I also keep the "one change of the store" contract: each attempt is still a single saveValues call.

There are a few edge cases. When kSettingsUserRoot equals kSettingsRoot, as it does off Windows, SettingsRoot returns the root and the fallback returns the first status, so behaviour stays exactly as it is now. If both roots refuse the save, the caller gets the status of the last attempt, which is the user-root one. RestoreDefaultSettings has to delete the section under the user root as well, but only when the two roots differ, so it never deletes twice. Otherwise a stale user copy would survive the restore and come straight back on the next load. The header comments for LoadSettings, SaveSettings and RestoreDefaultSettings need to describe the two places.

A test should run against the Win32 registry through a read-only wrapper that refuses the machine root. It should check the following. Before any user save, SettingsRoot gives the machine root. A refused save lands under HKEY_CURRENT_USER and SettingsRoot then switches to it, while the machine value stays untouched. A backend that refuses everything returns failure. Equal roots give only one attempt. An administrator's save removes the user copy, so reads fall back to the machine root.